The per-edge tables that the outline walk builds for a million-polygon object still come straight from the ordinary heap. They run to hundreds of megabytes and are made and freed one after another. They should come from the block source the program installs, so that given-back blocks get reused the same way as the model's other large storage.

OutlineWalk holds two tables sized by edgeCount_: uses_, one Uses per edge, and merge_, a bool per edge. The constructor also builds a temporary useCount table of uint8_t, one per edge. All three are plain std::vector, so on a big object each walk puts large allocations on the ordinary heap and then frees them. The large_blocks header now offers a source that the owning program can install, plus an allocator-backed Vector alias. Switching these three to large_blocks::Vector sends their storage through that source, and when nothing is installed it still falls back to the heap. This matches how the merge code, the colour sharing and the demotion pass are moving. I keep the constructors and indexing as they are; only the container type changes.

The header install has to come in for this. Any caller that took these members as std::vector would need a look, though they are private here. With no source installed, a test should confirm the walk gives the same merge edges as before. With a counting source installed, it should confirm that every block taken is given back with the same size.